When a home lives on its own disk, such as a stick, and that disk goes away mid-session, logging should go on. The operator needs to be told plainly that the crash backup could not be written: the notice gives the backup's path, and the disk panel turns red. Nothing should be written into the empty mount point left behind under the home's name. Once the disk is back, the next start should offer the crash backup holding every QSO backed up before the disk went away. No test covers this case today.

The killed-run tests already cover a home on a small disk that fills up. One run logs QSOs until the disk is full and gets killed. The next start then offers the backup with every QSO whose backup succeeded. A disk that vanishes is a different failure. A full disk still refuses writes at the same path. A lazily unmounted disk leaves an ordinary directory under the home's name, on the parent file system, and that directory accepts writes. If the backup code recreates missing directories, or opens its file with create, it can quietly write a fresh backup into that empty mount point. Then either nothing says the backup failed, or a stray partial backup sits under the mount point and collides with the real one when the disk returns. I want a test that pins down that neither happens. Whatever in the backup writer or the disk check turns out to be needed for that still needs a look as I go.

I split it into the usual pair. LoggingWhileTheHomesDiskGoesAway runs only inside the child started by RunKilled and is skipped otherwise. It starts from one W1AW QSO, logs four calls in real time, and checks the crash backup holds five. It then calls umount2 on GetProgramDir with MNT_DETACH, which behaves like pulling the stick. After that it logs three more and checks the in-memory log has eight. It also checks the disk panel is red and the notice text equals "The crash backup could not be written to " plus the backup name, a carriage return, and ProgramDirReplacedText of that name. Each failed check exits with its own code, 3 to 6, so the parent can tell which expectation broke. At the end it raises SIGKILL.

The parent test, AHomeWhoseDiskWentAwayIsNotWrittenIntoAndItsBackupComesBackWithIt, needs a real separate file system. I use ScopedSmallDisk under STICK and skip if it cannot be mounted, the same constraint the fill-up test has. I do not run the child directly on the stick's own mount. I bind-mount it at DISK and hand DISK to HomeOnADisk and RunKilled. That way the child's lazy unmount removes only the bind, and the stick itself stays mounted so the parent can bind it again later. A small RAII guard detaches DISK on the way out, so a failing assertion does not leave a mount behind.

After the child dies, I first prove the disk really went away: DISK must have the same st_dev as the home's root. Without that check, an empty directory listing could mean the unmount never happened. Then a recursive walk of DISK must find nothing. That covers stray files and also directories recreated under the mount point.

Next I bind the stick back at DISK and call Restart. The first question asked must be the backup question. The recovered log must hold exactly five QSOs: W1AW and G4AAA through G4DDD. The three logged after the unmount must not be there, because they were never backed up, and the notice said so at the time. Checking the count as well as the calls also catches a backup that somehow grew while the disk was gone.

The header comment of the file describes what the killed runs cover, so I extend its sentence about the small disk to include a disk that goes away. The Linux-only calls (umount2, mount with MS_BIND, stat) probably need their headers, and the test relies on the process being allowed to mount, as the small-disk helper already does.